The lesson reader and the result reader each carry their own copy of the same first-line and per-line checks: dropping a byte-order mark, dropping a trailing carriage return, rejecting overlong or non-UTF-8 lines, and validating the "talbrix KIND N" heading. The desktop app and the web build also each sniff the first line on their own to decide whether a file is a lesson, a result or a scenario. These copies can quietly drift apart. I want one shared definition that all of them use, with every error message users see today kept the same.

Right now `readLesson` and `readResult` run near-identical loops. Each strips the byte-order mark on line one and a trailing '\r' on every line. Each rejects lines over `maxLineBytes` and lines with a NUL or invalid UTF-8. Each checks that the first line is exactly three words, "talbrix", the kind, and a whole number no greater than the supported format. Only the kind word, the format constant and the message prefixes differ: "not a Talbrix lesson" against "not a Talbrix lesson result", and "written for" against "written by" a newer Talbrix. The result reader even has its own `byteOrderMark` constant.

File-type sniffing is duplicated as well. The desktop `kindOf` strips the mark from the whole text before taking the first line. The web `talbrix_prepare` takes the first line and then strips the mark. Neither drops a trailing '\r' before splitting, so a CRLF heading may be judged differently from how the readers judge it, depending on how `splitWords` treats '\r'. I'd rather not reason about that twice.

My plan is to move all of this into the shared library next to `lessonIdentity`. One function cleans a line, taking a flag for whether it is the first. One returns the reason a line is unreadable, or an empty string. One checks the heading from a small struct that holds the kind, the format number and the two message prefixes. Each reader then throws its own `LineError` or `ResultError` with that text. I'm returning strings instead of throwing inside the helpers because the two readers throw different types. A shared exception would force the result reader to catch and rethrow.

`fileKindOf` goes in the same place, with the `FileKind` enum moved out of the app's anonymous namespace. It reuses the line cleaner, so sniffing and reading agree on the mark and the CR. Both the desktop `openText` and `talbrix_prepare` switch to it, and the local copies are deleted. The "1" in "its first line must be 'talbrix lesson 1'" will now come from the format constant. That keeps the current text while the constant is 1, and it follows the constant if the format number rises. The per-kind "not a lesson line" and "not a result line" wording comes from the kind argument. The result reader's `++number == 1` moves into the call argument, so the counter still advances once per line and `number == 1` still marks the heading.

Tests should pin down several things. Sniffing should classify a lesson or result heading with a mark, with CRLF, with both and with neither, and fall back to scenario for anything else. Each reader's messages should stay word for word for a wrong heading, a newer format, an overlong line and invalid UTF-8. A mark on a later line should not be stripped.